When a route is imported and the chosen photo folder lies inside a program folder whose name is not UTF-8 (for example, a Shift-JIS name), that folder can only be reached through a descriptor path such as /proc/self/fd/…. Those paths do not last, so they cannot be written into the route, and the imported photos would point nowhere later. The import should still succeed. The photos should go to a same-named folder in the user's data folder, the route should record their real paths, and the user should be told that the photos were put somewhere else.

Today importRoute takes photoFolder as given. It builds a QDir from it, creates it if it is missing, stages the photos inside it, and the stored photo paths come from that folder. When the folder sits under a program folder whose name is not UTF-8, the only path we have is a descriptor path. The photos unpack there, but the route ends up holding paths that stop meaning anything once the process ends. The cause is that nothing checks whether the wanted folder can be named in a lasting way before it is used.

I will have the import module decide the folder up front. If platform::lastingPath gives a real path for the absolute wanted folder, the import uses that. If not, it falls back to a folder of the same file name under AppLocalDataLocation. If that location is empty too, it fails with a message asking the user to pick another folder. I do this in the import rather than in the caller so the command-line and GUI paths behave the same. ImportResult gains the folder actually used and a flag saying it moved. The GUI message then names result.photoFolder and adds a note when the flag is set. The folder-creation and staging errors must name the folder used, not the one asked for.

The test creates a Shift-JIS-named directory with mkdir and opens it as a ProgramFolder. It checks that the folder's path is a descriptor path, then imports into a 写真 subfolder with QStandardPaths test mode on so the real data folder is left alone. It should pin down three things: photoFolderMoved is true, every route row's photo path starts with result.photoFolder, and each of those files exists. Cleanup removes the fallback folder afterwards.